When a network serial connection drops, the port does not report the loss straight away. It stays "open" in a half-dead state until the program has taken every byte received before the drop, and only then closes and raises PortEvent::Lost. If the consumer is still waiting to complete a packet, or takes only part of the buffer, the loss can be delayed or never raised, while the port keeps reporting open. The loss should be raised once and immediately, the port should close at that moment, and the bytes received before the drop should still be readable so the last packet is not lost.

Right now a drop seen by the link thread reaches onVanished, which sets a vanished flag. It closes the port only if the receive buffer is already empty. Otherwise take() checks after each read whether the buffer has drained, and if so posts finishLost, which calls closeDevice and delivers Lost. Between those two points the port is open but useless. Because of that, output, control, input, setLineSettings, readCommState, writeCommState and postEvent each carry their own vanished check. The loss is also tied to how the consumer reads. If it takes with a byte limit or a gap limit and leaves anything behind, no finishLost is posted, and Lost waits for a later take that drains the buffer.

I want the loss and the close to happen together, when the drop is seen, and I want the leftover bytes kept apart from that. I plan to split closeDevice into two steps. The new shut() clears open, bumps gen, stops the link, and resets receivePosted and the modem state, but leaves rx alone. closeDevice becomes shut plus rx.clear, for an explicit close by the user. onVanished then checks gen and open, calls shut, and delivers Lost once. Bumping gen also makes postEvent and postReceive callbacks that are still queued from the dead connection drop themselves. Once the half-open state is gone, every vanished check can go. Those paths see open as false and behave as on a closed port: they throw through requireOpen, return EBADF, or skip what needs an open port.

take() has to keep working after the close, so it calls requireOpen only when rx is empty. While bytes remain it hands them out. Once they are gone it throws, as it would on any closed port. I prefer this to keeping the port nominally open until the buffer drains, which is the current design and the cause of the problem. If the user closes the port, closeDevice still discards the leftovers: shut returns early because open is already false, and rx.clear runs anyway. Reopening is less clear. I need to check that opening starts from an empty buffer, so that bytes from the old connection cannot end up in front of data from the new one.

I am also folding firstArrival into takeReceived as an optional out-parameter, and removing the separate accessor. Reading the first arrival stamp in one call and taking the bytes in another gives two separate reads of a buffer the link thread keeps filling. Returning the stamp of what was actually taken, from the same operation, is probably more reliable. It also fits reading leftovers from a port that is already closed. This changes the SerialPort interface. The wrapper that forwards to the active port and the header both follow. Every other implementation and every caller of firstArrival still needs a look and an update.

The class comment on vanished devices has to be rewritten: the port closes and raises Lost once, immediately, and bytes already received stay readable until taken. The comments on onVanished and take need the same change.

The test for a dropped connection should pin the new order. After the server drops, Lost is counted once without anything being taken first, and isOpen is false. takeReceived with a firstArrival pointer still returns the bytes sent before the drop, and the stamp is greater than zero. A second takeReceived on the now empty, closed port throws PortError, send throws too, and switching the port on again connects again.